The engine hands the plug-in its raw Direct3D device through the block. Because of that, the engine has no idea which textures the plug-in creates. The test tooling cannot capture what the plug-in renders into its own textures, such as a render-to-texture target. That capture has to keep working after a device reset recreates those textures. What I want is for the engine to know about every texture the plug-in makes while it initializes or recreates resources. To the plug-in, the device it receives must still behave exactly like the real one. Any texture the engine holds must not outlive the engine.

Today the block slot at a6::kOffsetDevice holds engine.device() itself, and the graphics test checks exactly that equality. Anything the plug-in creates through that pointer never passes through the engine. So later code such as a "screenshot texture ID" statement would have nothing to look textures up in.

I plan to put a wrapper device into the block and expose it as engine.notingDevice(). It forwards everything to the real device. Between StartNoting and TakeNoted it adds a reference to each texture that CreateTexture, CreateVolumeTexture or CreateCubeTexture creates successfully. I choose wrapping over hooking further down the chain because the plug-in only ever sees this pointer. The wrapper also stays harmless when noting is off. The wrapper has to be invisible in COM terms. AddRef and Release must report the inner device's count. QueryInterface for IID_IUnknown and IID_IDirect3DDevice9 must return the wrapper, so that a round trip through QueryInterface does not escape it.

There are edge cases. A texture noted but never taken must be released when noting restarts or when the engine goes away, otherwise the live-object count leaks. Any code that casts the device to the platform type, such as Effect, now receives a wrapper. I expect to resolve the real device through the render target's GetDevice and release that extra reference. The script runner probably needs to bracket VTR3TexInitialize and VTR3RecreateResources with noting. It also needs to forget textures before the plug-in deletes them.

In the graphics test I want to pin down several things. The block pointer should equal notingDevice(). The wrapper's AddRef and Release should track engine.device()'s count exactly. QueryInterface should hand back the wrapper with S_OK. A texture created while noting should come back from TakeNoted with one extra reference, so the caller's Release returns 1 and the noted one's Release returns 0. In the teardown test I will start noting, create a cube texture and never take it. The live-object count must still return to its starting value after the engine is destroyed.